The office needs one place that shows its outstanding work across every owner in the company register: leases about to expire, declarations still provisionally saved, and parties who have not yet accepted. It should be a window, "Εκκρεμότητες Γραφείου", reachable without opening a company, and also an office-overview command-line tool. Both must decide exactly as the register filter does which amendment of a declaration is the newest and what its stage and kind are. If the two disagree, the overview and the filter show different answers for the same declaration.

Today the register filter answers "what is the current state of each declaration" in a private helper, newestAmendments(). It queries StoredDeclarations::detPath() for DilCode, EidosDilosis, StadioYpovolis, MistosiApoDate and MistosiEosDate, ordered by DilCode descending and then TropDilCode descending. It keeps the first row it meets for each DilCode, which is the one with the highest amending number. The stage text "Προσωρινά Αποθηκευμένο" and the kind text "Λύση" are string literals local to this file.

The office overview needs the same rule, run per owner against each owner's own tables. Copying the query and the two Greek strings into the overview would let them drift apart, for example through a typo in an accented letter or a change to the ordering. So I am moving the rule into a shared newestAmendments() in workspace/NewestAmendments.h. It takes the table path and the list of columns the caller wants, and returns a hash from DilCode to a QVariantList in that column order. The local helper becomes a thin adapter, newestAmendmentStates(). It keeps the Amendment struct the rest of the filter already uses, and the new name avoids clashing with the shared function. I considered having the shared helper return Amendment directly, but each caller needs different columns, so a column list is the more general shape.

kProvisional and kTermination become const references to the shared kProvisionalStage and kTerminationKind, which probably live in that header. Binding a reference to another namespace-scope object only takes its address, so it does not depend on the order in which translation units are initialised. The one fragile point is positional: it->at(0) through at(3) must follow the order of the column list I pass. A declaration with a single row, meaning no amendments, should still come through as its own newest entry.

Tests should show that the filter's results do not change. They should also show that a declaration stored with the literal stage "Προσωρινά Αποθηκευμένο" appears in the overview's unfinished list, so the shared constant has to match the stored text exactly.